Nothing pins down that the wizard window keeps text outside the ANSI code page whole. Folder paths, author names and captions may mix Japanese, Polish and Cyrillic. That text must reach the controls and the title bar and read back unchanged. Otherwise it can turn into question marks on some systems.

TWizardWindow takes and returns UTF-8 through SetText, Text and SetCaption. That is probably converted to wide text on the way to Win32, but no test holds it to that. The existing suite only checks layout across scales, through the WizardWindowText tests instantiated at 96, 120, 144 and 192. A narrow conversion anywhere in the path would quietly lose characters without failing any test. I'll build one window at 96 and feed it a single string that no single code page can hold: a backslashed path with Japanese, Polish letters including Ł, and Cyrillic. That way a lossy conversion cannot pass by luck.

The test should cover an edit-like field (PVDirectory), a text field (Author) and a button (NextButton). It sets the string on each and expects Text to return the same bytes, naming the control through ControlNameText on failure. For the caption, reading back through the window's own getter could hide a symmetric mistake, where the same wrong conversion runs both ways. So I'll use GetWindowTextW on the handle and compare against a wide literal with explicit escapes. The literal's encoding then doesn't depend on how the compiler reads the source file.